The URL list and the search results panel in the main window are the last views that still keep one widget item per row. The folder tree already works from a model over the book. Because of this split, the lists keep their own copies of titles and addresses. Sorting, selection and search code have to read text back out of widget items instead of the book. Both lists should show the book's data through models, the same way the folder tree does. Headers, column widths, mouse handling and drag behaviour must stay as users see them now.

At present `m_lvURL` and `m_lvFind` are `TViewList` instances. `TViewList` is a `QTreeWidget` subclass that re-emits mouse presses and releases and replaces the view's own drag. Their headers are set with `setHeaderLabels`: "TITLE"/"ADDRESS"/"REMARK" for the URL list and "Title"/"Address"/"In Folder" for the results. Rows go in through `AddURLRow`, `AddFolderRow` and `AddResultRow`, and `CompareURLRows` orders widget items. `m_lvFindDblClick` reads the address back from column text at `ResultAddressColumn`. The row paths handle `QTreeWidgetItem*`, so the data is copied and goes stale relative to the book.

I will make both views `TViewTree`, the model-based view the folder tree already uses, and retire `TViewList`. The URL list gets a `URLListModel` built over `m_editor`, handed the URL item and folder pictures from `ImageLists`. The results list gets a `ResultsModel`. The header texts now have to come from the models' `headerData`. I am not keeping a `QTreeWidget` and only syncing it better, because that leaves two sources of truth. Since `TViewTree` already emits `mousePressed` and `mouseReleased`, the existing connections only change their class qualifier. The view setup calls, such as `setRootIsDecorated(false)` and `setColumnWidth(0, 150)` on the results, stay. The width call has to come after `setModel`, so the header has columns when it runs. `SelectedRows`/`SelectedRow` return model records instead of items. The search code gathers its matches into a vector and appends them to the model in one step, and `startResults` clears the model. Double-click resolves a row number, returning -1 when nothing is selected, and asks the model for the address. Drag payloads need a shared mime type now that item widgets are gone. Anything else still using `TViewList` or `itemFromIndex` needs a look.

Tests should pin down that both views' model header texts match the old labels exactly and that the results column 0 width is still 150. The existing checks on the folder tree's hidden header should go on passing.